Several test files turn a loader `Bytes` buffer back into a byte vector in their own way. One uses a local helper, one uses `data_of`, and others build the vector inline from the pointer and size. Converting back should be one shared test utility, paired with the existing `to_bytes`, so the tests stay consistent and shorter.

In this file, `merge_in_memory` calls a file-local `to_vector` that copies `b.ptr.get()` through `b.ptr.get() + b.size` into a vector. Other tests repeat the same copy inline, or through `data_of` for a `BlockRecord`. The shared testing header already declares `to_bytes` for the forward direction. So the natural fix is to declare `to_vector(const Bytes&)` next to it in `testing` and have every caller use it, instead of keeping per-file helpers. I keep the signature identical to the local one, so this file only drops its helper and qualifies the call as `testing::to_vector(composed)`. The definition belongs in the testing source, which still needs a look.

One edge case is in the CLI merge test. It currently copies `kL` bytes from `expected`, not `expected.size`. Switching it to the shared helper assumes the composed buffer's size is exactly `kL`, so I should confirm that before relying on the comparison. Beyond that, the existing assertions keep pinning the same values, and the suite passing again is the check.